The application's catch-all context type is being retired in favour of a run context that carries the company session and the certificate run together. The PDF printing entry points still ask for the old type: drawing a list of sides (with or without a caller-supplied printer), drawing the started run, and writing the run to its own file. Because of that, the printing code cannot be built or called against the new context. These functions need to accept the run context while drawing and reporting failures exactly as they do now.

Today this header forward-declares AppContext, and every public function but CertificatePdfPrinter takes an AppContext reference: both DrawPdfSides overloads, DrawRunPdf and WriteRunPdf. The implementation reads the user-interface seam from the context for failure messages. It also passes the context to RunDocumentInfo, which uses the fiscal period, company name, version and clock. The include of engine/run/AppContext.h is giving way to engine/run/RunContext.h, and the headless runner now builds a RunContext. So these declarations have to name the new type, or nothing links up.

I also considered splitting these signatures into a CompanySession and a CertificateRun, the way WriteJsonLines and CheckEveryPage now do. The runner passes the same context twice to StartCertificateRun and PrepareExportFile, so RunContext probably provides both parts. But the PDF path hands the whole context to RunDocumentInfo and to the ArchivalPdf helpers (CreatingProgram, EmployeeDocumentInfo). Splitting here would spread through the archival metadata code as well. Keeping one RunContext parameter keeps this step a plain type rename with no change in behaviour, and a finer split can come later.

A forward declaration is still enough, because only references cross the header. The default faces value of 3 stays. RunPdf.cpp and ArchivalPdf's header and source have to change in step, and every other caller of these functions needs a look to make sure it now holds a RunContext. A test should pin down that a faces value outside 0 to 3 still reports a failure and returns its number. It should also check that the run's document title is still "F.649 <period> – <company>", built from a RunContext.